Today the refrigerant nozzles are all-or-nothing. After a design or a rating, both shell nozzles are re-chosen by velocity whenever the run counts as nozzle-defaulted, so a host that gives one nozzle and leaves the other open loses the one it gave. The wanted outcome is that a nozzle the host gives is always kept, and only the nozzles left open are chosen by velocity.

The evaporator design also has a gap. Its plate count can come out short of the construction minimum for nozzles that are only picked after it. The evaporator design should choose its open nozzles first, so that the plate count it finds can carry them.

Right now Solve reads Run().ShellNozzleDefaulted as a single flag. After Design or a rating that has a result, it calls SelectRefrigerantNozzles(d) when the flag is set, and that call overwrites both ShellDnInlet and ShellDnOutlet. After Select it asks NozzlesChosenAfterSelection. The condenser answers true there; the evaporator answered from a member set by Operation == 1. So there is no way to choose just one nozzle.

I'll give SelectRefrigerantNozzles a ShellNozzleChoice that says which side to set. I'll also replace the boolean with NozzlesChosenAfterSolver(), which returns that choice per route, and Solve makes one call at the end whenever there is a result. For design and rating, the condenser returns Run().ShellNozzlesLeftOpen, and it returns both sides for a selection. The evaporator design instead chooses the open nozzles before EvaporatorDesign searches, and puts the handed-in ones back when there is no result. Its after-solver choice for design probably has to be empty, so the search result isn't undone; I still need to check that.

Operation 1 in an evaporator selection now passes a both-sides choice into EvaporatorAutoSelect for each candidate. The velocity rules move into a shared evaporator nozzle helper. The condenser's Construction drops its buildability guard, so that still needs a look.

Tests should pin these down. A condenser design with the inlet given and the outlet open must keep the inlet and size the outlet. A run with no result must leave both nozzles as handed in. An evaporator design's plate count must meet the minimum of the nozzles it chose. An Operation 1 selection must size both nozzles.